The command-line exporter handles only Ctrl-C, and only once the export command starts. SIGTERM, or the database client's own handlers, can end a run mid-export. A closed output pipe or the file-size limit kills the process silently. The error log is written to the program's folder even when that folder is read-only. Each of these should be a clean cancel or a reported error.

Today exportCommand installs onInterrupt for SIGINT with std::signal. It sets a volatile flag and restores the default action. That happens after QCoreApplication exists and possibly after the database client has started its threads, so the signal can reach any thread or the client's handlers. SIGTERM is not handled at all. I block SIGINT and SIGTERM in main before any thread exists, so every later thread inherits the mask. A detached thread then sigwaits and calls a plain handler. Because the handler runs on an ordinary thread, an std::atomic counter works. A second request calls _Exit(128 + signal). On Windows, SetConsoleCtrlHandler maps the console's Ctrl-C event to 2 and its other events to 15.

I also ignore SIGPIPE and SIGXFSZ so that writes fail with EPIPE or EFBIG and the writer reports them. A forked test sets RLIMIT_FSIZE and expects the Portuguese reason, with the earlier file left intact. For the error log, I add a folder of the user's data, built on AppLocalDataLocation and created with mkpath. ErrorLog::defaultPath uses it when the program folder is not writable, and falls back to the temp folder when that folder cannot be made.